The held-rows declarations still use the old naming: parameters start with a capital letter, as OpenStored, Import and From do, so they read like types or members. They should follow the lower-camel parameter convention the surrounding code is adopting, keeping header and implementation consistent, with no change in behavior.

In the THeldRows header, Get, ImportAndFree and TakePending name their parameters OpenStored, Import and From. Capitalized names elsewhere in this code usually mark types and members, so these are easy to misread. The related code is moving to lower-camel parameters and F-prefixed fields: Held becomes FHeld, and AConnection becomes connection. The implementation file renames the same parameters, so the header should match. Declaration names do not affect callers or the ABI, so keeping them in step is only about readability.

For ImportAndFree I pick bulkImport rather than a plain lowercase import, because import is a contextual keyword in newer C++ and would sit awkwardly next to local variables named import of type TBulkImport. The doc comments still mention Import and From by their old capitalized names; those probably need a look. This is a rename only, so existing tests should pass unchanged and no new test is needed.